Scripts that use their own coroutines escape the rules every other flow follows. A busy loop inside `coroutine.wrap` or `coroutine.resume` should be cut off like any endless flow, with E03 and the service still answering others. That includes a coroutine nested in another. A script's own yields, errors and `driver:call` inside coroutines should behave as plain Lua would, with results and statuses unchanged, even when the work spans many slices. A hostile or merely coroutine-heavy script must neither hold the service nor see its internals.

Today `driver_call` and `driver_sleep` store a `PendingCall` in `flow_of(state)->pending_` and then `lua_yield` the current thread. The slicing that ends a flow's turn probably yields the running thread the same way. That only works when the running thread is the flow's own. Inside a script's coroutine, the yield goes to the script's `coroutine.resume` or wrap function and not to the service. The script then receives a yield it never made. A busy loop inside a coroutine probably just keeps the loop going or runs unbounded, and a driver call made there is never served as intended.

I mean to replace `coroutine.resume` and the function `coroutine.wrap` returns with thin wrappers around the library's own. When a driver call or sleep yields, I record which thread is waiting. If the resumed coroutine comes back waiting for the service, the wrapper yields its own thread with `lua_yieldk`. The request is passed up to the flow's thread, and the coroutine is resumed with what comes back. The script sees none of this. Wrapping is better than forbidding coroutines, because scripts legitimately use generators. Some threads cannot yield, inside a metamethod or a library callback. There a driver request must fail with Lua's usual "attempt to yield across a C-call boundary" and not be kept for later, while a plain slice yield just lets the thread go on.

The tests should cover an endless loop in a wrapped coroutine and one nested inside a resumed coroutine. Both must end with E03 while another client is still served. A generator case should also run long enough to cross slices. It checks the yielded sums, a coroutine's own yield and error ("boom 2"), that a driver call inside a wrap matches one outside, and that the errored coroutine reports "dead".